The transformer catalog dialog is an empty shell today. It has a title and nothing else. Users cannot see the transformer names, and they cannot add, change or delete them. The messages must read exactly as users already know them, so the wire catalog and the transformer catalog should behave the same.

Right now TF_SpravTrans is a bare QDialog. Its constructor only sets the object name and the window title "Справочник трансформаторов". The wire catalog needs the same behaviour: a grid of names, add/change/delete through an edit dialog, a limit of 20 marks, a delete confirmation, and a refusal to edit when the catalog file was not read at start-up. So I move that behaviour into a shared CatalogDialog base that is driven by a table of texts. I prefer that to writing the logic twice. Each concrete dialog then only supplies its texts. For transformers that is the limit 20 and the refusal message naming spravt.dat.

The texts must stay letter for letter as users know them, even the odd ones. The second limit line speaks of a wire, and the change caption is spelled "Измеенение". I'll note that in a comment so nobody "fixes" them. Workbench then has to wire the dialogs to their catalogs and edit dialogs through attachCatalogDialogs. TF_SpravProvod moves onto the same base. A test should check the exact captions and messages, the refusal at the limit, and the refusal when the file was not read at start-up.